A few source lines, among them the flash-usage assignment in updateMemUsage, run past the project's line-length limit and do not match the formatter's output. They should be brought in line with the formatting style so that the formatter leaves the files as they are and diffs stay small.

In updateMemUsage, the statement that sets ctx.state.flashUsage builds a core::ProgramState::Usage from the flash size minus the available flash. It is all on one line, which is probably past the column limit the formatter applies. The same pass over the code turns up other over-long or oddly wrapped lines, such as some expected strings and vectors in the CLI status tests, and the session code that is moving into its own file. I want each one laid out the way the formatter would lay it out, so a later format run changes nothing.

The fix is layout only. I break the line after the assignment and move the brace initialiser to a continuation line. I do not pull the subtraction into a local variable, because that would touch the logic for no reason. The static_cast to std::int64_t must stay exactly where it is. The comment above it explains why: the difference of two 32-bit figures may not fit in 32 bits. Since nothing observable changes, no new test is needed. The existing memory-usage tests should pass as before, and running the formatter over the touched files should leave them unchanged.